The decimal helpers and the batch-entry code still carry two functions that nothing calls: one gives the exact decimal expansion of a double, the other builds a surveyor's typed replies for a data set. Dead code costs upkeep and misleads readers. Drop them without changing behaviour.

exactDecimal checks that the value is finite and throws domain_error if not. It then prints the value with snprintf using "%.1080f" into a 1500-char vector and parses the result with parseDecimal. The header comment says every binary double has a finite decimal expansion. Rounding and display probably go through shortestDecimal instead, so exactDecimal looks unused. It is also the only reason this file pulls in <cstdio> and <vector>. repliesFor pairs each entry value with an empty Enter reply. It appears equally orphaned, since adjustDataSet works from the data set directly.

I'm deleting both definitions and their header declarations rather than marking them deprecated, because keeping dead code only invites drift. I'll drop the two includes and check that nothing else in this file uses snprintf or vector. Before removing anything, a project-wide search has to confirm no caller or test still uses either function. After that, the build and the existing tests for shortestDecimal and adjustDataSet should pass unchanged. No new test is needed.